Searching notes spends too long decoding UTF-8, even though most text is plain ASCII. Every character read forward or backward costs a full out-of-line call. ASCII should be cheap to step over, with no change in results for multi-byte or invalid input.

Right now DecodeUtf8 and PreviousUtf8 are only declared in the header, so every call from the search code is a real function call. That includes the folding loop in FoldText and the word-boundary checks. For an ASCII byte the body just tests the lead below 0x80 and steps Pos by one. I want that test inlined at the call site, and the full decoder reached only for a lead byte of 0x80 or above. So I move the existing bodies to out-of-line DecodeUtf8Sequence and PreviousUtf8Sequence, and put small inline wrappers under the old names. Callers stay untouched, and the moved bodies still handle ASCII themselves, so they stay correct when called directly.

The edge cases are narrow. The inline DecodeUtf8 reads Text[Pos] unchecked, just as the existing body does, so callers must still keep Pos inside Text. The inline PreviousUtf8 looks at Text[Pos - 1] only when Pos > 0. At Pos 0 it falls through, and the out-of-line function returns 0. A continuation byte before Pos also falls through, so backing up over a sequence still finds its true start. Tests should pin down ASCII, multi-byte and invalid bytes going both ways, and Pos 0.